Today the main window is the only way to reach the editing logic. Its widgets, its editor state, the recording, the click watcher and the view setter are all public members that tests poke at directly. That makes it impossible to test a load, an erase, Undo or a click repair without building the window. The editing core should stand on its own, with the window reduced to a host for it. The tests should reach the core through it and reach the widgets through a test-only accessor. Repairing a click should leave the view as the user sees it, and the log should name exactly the repaired frames.

The click test reaches straight into Form4 for everything. It reads form.st.view, form.clickWatch().complete() and candidates(), and form.recording().wavdata(). It calls form.setView(..., Form4::ViewBoxes::All) and uses form.nextclick, form.NCLICK and the Text boxes as public members. The file also defines its own Planted struct and a clickedMusic generator: two chords plus Gaussian noise at 44100, with alternating ±12000 spikes at each planted place. That is why it pulls in <cmath> and <random>. Once the editing state moves into an editor object the window owns, none of those member accesses will compile.

The need comes from the windowless tests I want to write. They cover a load, an erase, Undo and a candidate repair, each observed through what the editor announces. They need the same clicked-music fixture, so I move Planted and clickedMusic into a shared support header under the test namespace. This file then only pulls them in with using-declarations, and the local copy and its includes go away. The generator has to stay bit-identical, since kPlanted's positions and the expected counts, such as the "クリック(4)" title, depend on it.

For the rest of the file I take two routes instead of one. Editor state goes through form.editor(): state().view, clicks(), recording(), and setView with a free-standing ViewBoxes::All. Widgets go through test::ui(form), from a controls header. I could have kept the widgets public on Form4 and only moved the state. But then the window's generated-looking names such as Picture1, Text2 and Label16 would remain part of its public surface. Funnelling test access through one helper keeps that surface closed, and it keeps test access visibly test-only. The same helper goes into the other window tests, such as the startup and view-navigation ones. That is why they change in the same spirit.

One behaviour is pinned differently. The repair test used to expect the view to narrow to the candidate: viewStart equal to c.start and scale equal to c.length, plus a log that merely grew. With repair running through the editor, I want the view to stay exactly as nextclick left it. So the test captures `shown` before repairclick and compares the whole View afterwards. I take the new tail of Text1 and require it to contain "%1サンプルを" with the candidate's length. It should name those frames and not a span derived from the view. Label16 must not be visible after the repair, and Undo must be enabled. The rest of that test is unchanged. The candidate list drops exactly index 1, next continues to before[2], and Undo restores the original candidates.

Edge cases worth keeping: the clean recording with no clicks must leave the view untouched under next, prev and repair. Typed views must still behave like drags. The load-during-scan sequence of erase, long, undo and high has to end with candidates matching a fresh scanClicks. Those now read sensitivity from editor().clicks().finder(). The erase and long steps still call leftch_Click and the undo step calls Undo_Click on the form, so those handlers probably stay public, which I should confirm.

Other pieces must line up. Form4 has to expose editor() with state(), clicks(), recording() and setView. ViewBoxes moves out of Form4. The support headers for controls and clickedmusic must exist and be built into the test targets. The window test for startup should check editor().state().mag and view.scale through the new accessor.